When the program's folder is seeded from the installed defaults, every file in the defaults folder gets copied in. On Windows that folder is the one the program sits in, so its own executables and libraries would be copied as well. Only the settings and text files should be seeded.

Right now seedProgramDir makes the folder with mkpath. It starts from defaultFileNames() and then adds every plain file that QDir(installedDefaults).entryList(QDir::Files) finds, removing duplicates. On a Unix install the defaults sit in their own etc/hengbi folder, and the helper that found that folder is being dropped from the paths code. On Windows the defaults lie beside the program, so the listing would also pick up the executable, DLLs and anything else there. Each of those would then be handled as a program file to seed.

I'll narrow the listing with name filters for "*.ini" and "*.txt", still limited to QDir::Files, and leave the rest of the loop as it is. Filtering is simpler than keeping a deny list of binary extensions, which would keep missing things. I still need to check that every default is an .ini or .txt. A test should fill a defaults folder with Set.ini, a text file and a stray .exe/.dll, then check that only the first two are seeded.